A change made to fleet files can overwrite a file that someone edited outside the program after the fleet was read, because nothing tells whether the file on disk still matches what was loaded. Long fleet work also cannot report progress or be stopped partway. Other fleet exports need CSV cells quoted and protected from formulas the same way as the fleet CSV.

Today ReadFleetRow calls ReadAndCheckModelFile with the path, so the file's bytes are read, checked and then dropped. Nothing keeps them for a later comparison. Reading the file a second time would not help either, since it could change between the two reads. So I keep the bytes on FleetRow, filled once by ReadModelBytes. I check those same bytes with a new ReadAndCheckModelBytes, which shares CheckOpened with the path version through an in-memory InputFile. That way the model, speed text and findings all come from exactly the bytes stored. When the file cannot be read, bytes stays empty and the read failure keeps its reason.

I also declare FleetProgress, a std::function given done and total that returns false to stop. It runs on the worker thread, so callers must marshal any UI updates themselves. FleetCsvCell exposes the existing CsvTextCell/CsvField choice. Tests should check three things. The stored bytes must equal the file's contents. Findings from bytes must match findings from the file. A text cell starting with "=" must get a leading "'", while a non-text cell must not.